Saving a PGN onto an existing file overwrites the whole file with the one game. If I open game 4 of a twelve-game file, add a comment and save back to that file, the other eleven games are lost without any warning. Saving onto a file that already holds games should ask first. The choices should be: replace this game in its place, add it at the end, or replace the whole file. Anything not replaced must stay byte for byte as it was. If the file has changed since the game was read, nothing should be written. A disk that fills up partway through a save must be reported as a failure.

Right now `save_pgn` builds one text and hands it to `write_file_safely`. That text is either the loaded tree written out, or a game built from the played record with Event, Date, White, Black and Result tags. The file at `path` is replaced by that text, and then `pgn_.refresh_after_save` renews the index. There is no idea of the file holding other games. Saving onto the open multi-game file shrinks it to a single game. `write_file_safely` also opens its QSaveFile buffered. A disk that takes only part of the bytes can then report the write as not having happened, with no usable reason. So I open it `Unbuffered`, compare the count written, and when there is no device error I report how many of the bytes the disk took.

Replacing a game in place needs a reliable way to find it in the file. An index number alone is not enough. If someone edited the file in between, position N may now hold a different game, and I would overwrite it. So when `load_pgn_game` reads a game, the navigator's `read_game` should also hand back the exact bytes of that game, and I keep them with `set_shown_bytes`. At save time I scan the file again and pass its offsets, the shown bytes and the old index as a hint to `find_game`. If that finds nothing, the file changed and the replace is refused. The span to swap runs from the found offset for the length of the shown bytes.

There are three modes. WholeFile keeps the old behaviour, writing `pgn_text()`. The played record still gets its trailing blank line there. ReplaceGame uses `replaced_game` and AddGame uses `appended_game`, and both first pass the game through `with_line_breaks_of` so it matches the file's line endings. Joining text is risky. A file whose last game lacks a result, or has a comment after the result, could swallow or split the new game. So before writing I scan the joined text and check three things: the game count is what it should be, the game's number is in range, and the game's entry starts at the offset where I put it. If any check fails, nothing is written.

The dialog needs to know what the target holds, so `pgn_save_target` reports it. A missing file or blank text counts as a fresh file. An unreadable file is marked as holding text, with its error, so the question only offers replacing the whole file or cancelling. Otherwise it reports the game count, whether the game was read from this path (compared through `paths::absolute`), and which game it is, if any. The wording of the question lives in `pgn_texts::save_onto_question`.

Several other things change along with this. I pull the played-record game builder out into `_played_game` so that `pgn_text` (used by Copy game) and `save_headers` can share it. After a successful save, `pgn_.saved_as` takes the new index, the game's number and its bytes. That way a second save replaces the game just written rather than the old version. For a loaded tree I recompute `pgn_game_header_` and emit a board update, because "game N of M" may have changed. I also add `load_pgn_text` so that pasted text opens through the same navigator.

The tests should use a file with a BOM, prose between games, a comment after a result, a game without tags and one without a result. For each mode, they should check the game count and index afterwards, and that the bytes before and after the replaced span are unchanged. They should also check the target fields, and that a replace is refused after the file changes. For the short write, a file-size limit with its signal ignored is probably the way to make the disk take only part of the bytes.